When the program reads back a loaded search results page, the page's own scripts can interfere. A hostile or odd page that redefines JavaScript built-ins or DOM accessors can make us read wrong markup. The page's text should be read as it really is, whatever its scripts do.

ReadPageMarkup runs the serialiser script with runJavaScript in the page's main world. That is the same world the page's scripts run in. Anything the page overrides there is what the serialiser calls. This covers prototype methods, string functions, and accessors such as innerHTML or textContent. So the page can feed us false markup or break the serialisation.

I could harden the serialiser by saving references to the built-ins before use. But it only runs after the page's scripts have already run, so there is no clean copy left to save. Running it in QWebEngineScript::ApplicationWorld is cleaner. That world shares the DOM but has its own JavaScript globals, so the page's redefinitions don't reach it. The result callback and the CP1251 conversion stay the same. I need the QWebEngineScript include.

A test should load a result page that overrides, say, String.prototype methods and a DOM getter. It should then check that the report still counts the words correctly.